In the purchase list window, nothing happens when you choose "按缺货进货". That is true of the toolbar button, of the same item in the 进货 drop-down menu, and of "进货" in the management menu. These were supposed to be the way to restock from what is running low, but they were left inert until the stock window existed. Now the stock window is available, so these entries should open it in its purchasing role. When the user completes a purchase there, the purchase list should update to show the new entries, just as it does after the other ways of purchasing.

At the moment, buildForm in the purchase list window adds the "按缺货进货" menu action and the "进货" action in emptyMenu_ without connecting either one. A comment says the stock window will come later. I can't tell from this code whether the "按缺货进货" button in the button map is wired anywhere; in buildForm only "查找", "修改" and the 进货 popup button get connected. quickPurchase and purchaseByCategory already follow a pattern: open a modal with openModal, and call refill() if the result is QDialog::Accepted. The missing piece was only the stock window. It now exists with a Mode, and the sales list and main window open it as StockWindow::Mode::Selling.

I'll add one slot, purchaseFromStock. It opens StockWindow in Mode::Purchasing through openModal and calls refill() when the dialog is accepted. I'll connect all three entry points to it: the menu item, the empty-area menu item, and the button fetched via b.value("按缺货进货"). Routing everything through one slot keeps the three paths identical and mirrors how openFilter is reached from both a menu and a button. Another option is a lambda at each connect site, but that would duplicate the modal-and-refill logic three times and break from the existing named-slot style. The header needs the slot declared and the source file needs StockWindow.h included. On the store side, PurchaseInput gains optional total and totalNet fields. That way a row priced in the stock window, possibly with a typed-over price, keeps its amounts, and addPurchase now range-checks totalNet as well. That matters for what the stock window records, even though this window does not touch those fields.

Edge cases: if the user cancels the stock window, the list must not refill, which the Accepted check ensures. b.value returns null for a missing key, so I should probably check that the button label in the map matches "按缺货进货" exactly. A test should trigger each of the three entry points and confirm the stock window opens in purchasing mode. It should also confirm the purchase list is refilled only after an accepted dialog, and that a purchase carrying explicit totals is stored with those rounded totals rather than the price-derived ones.